When the Python side pulls a message that is already buffered on a stream, the bytes get copied out of the receive buffer into a fresh string. Only then are they parsed as JSON into Python objects, and the copy is dropped right after. That extra allocation and copy on every ready message costs throughput on the hot path. Ready messages should be readable in place, with no intermediate copy.

Right now `try_next_ready` in the stream state takes the turn by setting `active_`. It calls `reader().next()`, which produces an owned payload, and wraps it in a `RawItem`. It then gives the turn back and may post `run_front`. `take_ready_object` loops on it, converts `item->message->payload` with `json_bytes_to_python`, and discards the string. The reader can probably hand out the bytes where they sit through `next_in_place`. So I want a path that runs a caller-supplied consumer on a view of the message while the turn is still held, and only afterwards gives the turn back. The bytes are valid only during that call.

The public header should not expose the state's template. So `MessageStream::try_take_ready` becomes a small template that erases the callable to a function pointer plus a `void*`, and it forwards to a private non-template `take_ready`. The new `MessageView` carries binary, a `string_view` payload, and the connection serial. I keep `try_next_ready` as a thin wrapper that copies the view into a `RawItem`.

I split the turn release into `give_back_turn` so that a consumer throwing still releases `active_` and reschedules the read loop. The debug log for binary messages now reads from the view.

A test should pin down a few things. A ready message is delivered exactly once. `try_take_ready` returns false with nothing ready. A throwing consumer leaves the stream usable. Skipped malformed JSON still loops on to the next ready message.